The picture browser's folder listing includes entries that are not pictures. A named pipe, a dangling link or similar special entry with a picture ending shows up beside real files, and choosing one can hang or fail. The list should hold only regular files, or links to them, whose name ends in a supported picture extension, matched without regard to case. Hidden files still count. The order should stay case-insensitive by name and predictable.

Today `FileList::listFolder` hands the semicolon-separated `browse::texts::filePattern` globs to a `QDir` as name filters. It asks for `QDir::Files | QDir::Hidden | QDir::System` and sorts with `QDir::Name | QDir::IgnoreCase`. `QDir::System` is what lets FIFOs, sockets and broken symlinks through, so a `pipe.jpg` or `dangling.jpg` reaches the viewer. Trying to open a FIFO can block. Dropping `System` and reusing the glob filter is an option, but I would rather have a platform-level routine that reads the directory once and keeps only entries that resolve to regular files. A link to a real picture still counts; directories, pipes and dangling links do not. I also expect it to be cheaper than `QDir`'s glob matching on large folders, though that is a guess.

The new routine takes plain upper-case endings. I turn each `*.GIF` pattern into `.GIF` by dropping the first character, which assumes every pattern has that form. It matches case-insensitively, so `a.JPG` and `b.gif` both qualify. `jpg` with no dot and `d.jpgx` do not. Hidden `.h.bmp` does.

The routine gives no order, so I sort myself. I lower-case each name, `std::stable_sort` on that key, and let names that differ only by case keep the file system's order, so the result is deterministic.

The test should build a temporary folder holding each of those cases plus `folder.jpg`, a good link, a dangling link and a FIFO. It should also check that a missing folder yields an empty list.